When the command line renames a use case, it can give it a name another use case in the same project already has. Additions already refuse duplicate names, ignoring letter case. Changes made from the command line should be refused the same way. The sheet's Update should keep allowing duplicates.

Today changeUseCase runs writeAndRecount, and inside it updateUseCase is guarded only by the changed-meanwhile refusal before the productivity is applied. Nothing checks names, so a command-line change can leave two use cases with one name. I can't just reuse useCaseNameTaken as it stands. It reads every name in the project and compares them in upper case, so the use case being changed would count as a clash with itself whenever its name stays the same. I'll give it an exceptRowkey, where 0 means no exception, and select rowkey next to the description so the loaded row can be skipped.

Callers choose the check through a namesUnique flag that defaults to false. That keeps the sheet's behaviour and lets the CLI opt in. I run the check inside the write callback, so it happens in the same transaction as the update. A database failure is passed on as a failure, and a clash returns kNameTaken before anything is written.

The name I compare is the trimmed description. Tests should pin four cases. A change that keeps the name, or only changes its letter case, passes. Renaming onto another use case's name in any letter case is refused and nothing changes. The same rename without the flag still succeeds. Callers of the add path probably need a look to confirm that passing no exception behaves as before.